When the plug-in creates its Default preset for the first time and the write fails, an empty Default file stays in the preset folder. Every later instance then treats that empty file as the existing Default and never tries to create it again, so users are stuck with a Default preset that loads nothing. Writing zero bytes through the preset writer can also silently delete an existing preset. A failed first write should leave no Default file behind, so that the next instance tries again, and an empty write should never remove a file.

Right now `loadDefaultPreset` lists every preset in `presetFolder`, checks whether any of them is named "Default" plus the preset extension (ignoring case), and if none is, calls `file.create()` on the Default path before it serialises the state and hands it to `writePresetFile`. That `create()` is the root of the problem. It leaves a zero-length file on disk before any real content exists. If the atomic write then fails, the empty file stays. The next instance finds it by name, sets `haveDefault`, and skips creation. The load loop then skips it because its size is zero, so Default never gets real content.

The fix is to let the atomic write be the only thing that ever produces the Default file. I still need the folder to exist, and that was probably a side effect of `create()`, so I'll call `presetFolder.createDirectory()` explicitly and make its success part of the condition for building the state. After that I append the extra name and window-size children, serialise, and call `writePresetFile` straight on the Default path. The file is only added to the list of defaults to load if that call succeeds. I'm not pre-creating a placeholder and deleting it on failure, because cleanup code like that can itself fail or be interrupted and leave the same empty file.

There is a second path to the same outcome inside `writePresetFile`. The framework's replace-with-data deletes the target when it is given nothing to write. So an empty `MemoryBlock`, for example when `createXml` returns null, would either remove an existing preset or report success with no file present. I'll make `writePresetFile` return false up front for empty bytes, before the test hook or the real replace runs. That protects every caller, including `savePreset`, not just the Default path.

While I'm here, I'll pull the name matching into a static `findDefaultPresets(folder)` that returns only the direct children whose name matches the Default name in any case. The load loop then no longer needs its own filter, and tests can check the matching on its own. It needs a declaration in the header. On a case-sensitive file system, several case variants can match, and each is loaded in turn, just as the old loop would have done. The fallback path is now built from the literal "Default" plus the extension rather than the shared local, because the local now lives in the helper.

Tests should use `replaceHookForTests` to make the write fail, then check that no Default file exists in the folder afterwards. A second call with the hook cleared should then create a non-empty Default. Another test should call `writePresetFile` with an empty block on an existing file and check that it returns false and the file is unchanged. For `findDefaultPresets`, the tests should cover case-insensitive matching, ignoring other presets, and not descending into subfolders.